The C++ sources and tests do not share one layout. Some code writes `const std::string&`, other code writes `std::string const&`. Function bodies open their brace on the signature line. Quoted includes are in no fixed order. Closing-namespace comments use two spaces in some places and one in others. Some calls and declarations are wrapped well before a line is actually long. The whole tree should follow one consistent style, so that diffs show real changes rather than layout noise. Behaviour must not change.

The file-transfer test file has a `serveFile` helper, a `recordChunks` helper, a `FileXfer` fixture and a run of `TEST`/`TEST_F` cases. All of them put the opening brace of a function on the same line as the signature. They write const on the left: `const std::string&` and `const char*`. Nearby files already lean the other way. The raw packet header declares `Unit const* find` and takes `std::string const&` parameters throughout. So the codebase mixes two conventions, and any new code picks one at random. I want to settle on one style and apply it everywhere, not just here.

The convention I'm choosing is the one the newer code already uses. Const goes to the right of what it qualifies: `std::string const&`, `char const*`, `uint32_t const keys[...]`, `unsigned long long const MIB`. Function definitions, including test bodies and member functions defined in the fixture, get their opening brace on a line of their own. Control statements keep the brace on the same line; the `for (char const* name : {...}) {` loop stays that way. Short one-line accessors like `path()` stay on one line. Lambdas passed to `runPeer` and `thrownText` are left as they are. The one-line `ReceiveWritesEveryChunk` body becomes a normal three-line function. Trailing comments get a single space before `//`: `} // namespace` and the comment on the `units` member of `Packet`. Declarations and assertions that were wrapped early are joined when they fit the longer line limit. Examples are `encode`, `encodeHeader` and the hex `EXPECT_EQ` lines in the layout test.

I'd rather have a formatter produce this than edit by hand. Hand edits would miss spots, and the style would drift again. The cost is one large whitespace-and-token-order change touching many files at once. That is easier to review if nothing else rides along with it, so I keep this pass free of any logic change.

Sorting includes needs a moment's care. Within the quoted group, `"peer.h"` moves ahead of `"protocol/xrbbld.h"` and `"protocol/reader.h"`. That is harmless only if each header includes what it needs itself. If `peer.h` quietly relied on `xrbbld.h` having been included first, the test files would stop compiling. I still need to check `peer.h` for that, and fix it with a direct include rather than by exempting it from sorting.

Moving const is a token reorder with the same meaning. `extern const uint32_t keys[...]` and `extern uint32_t const keys[...]` declare the same thing, so the definition of `keys` elsewhere still matches. `static char const* digits` still leaves the pointer mutable and the characters const, as before. I should confirm no macro or generated text depends on the old spelling. Any other sources not touched here need the same pass, or the tree stays mixed.

There is no behaviour to pin down with a new test. What has to hold is that everything builds as before and the existing suite passes unchanged. That includes the byte-for-byte layout checks, the chunking tests with `XRB_CHUNK` set to 10, and the FIFO and folder child-process test. After that, running the formatter over the tree should report no further differences. That is the real check that the style is consistent.